In the About dialog, clicking the technical support email address does nothing useful, because every link is treated as a page button. The address should open the user's mail program, the way a mail link in any page does. The page's OK button must keep closing the dialog.

Right now CAbout::OnInitDialog connects the QTextBrowser's anchorClicked signal to a lambda that always calls OnHtmlClick with the URL's fragment. That suits internal anchors like "#ButtonOK", but a mailto link has no fragment. Its click goes to OnHtmlClick with an empty string and probably does nothing. The fix is to branch on url.scheme(). If the scheme is "mailto", the URL goes to QDesktopServices::openUrl. Anything else keeps the existing fragment path, so the buttons behave as before. I dispatch by scheme instead of enabling setOpenExternalLinks. That setting would let the browser try to handle the fragment anchors as well, and I want the button handling to stay in my hands.

The test should click on the "@" in the rendered text, where it is drawn. Before clicking, it registers a temporary "mailto" URL handler, so no real mail client launches. It then checks that the handler received a mailto URL and that the dialog has not closed (modal result still -1). After that, it checks that OK still closes the dialog. The handler needs a Q_OBJECT slot, so the test file has to include its .moc.